The desktop window (TFConsulta) owns everything the terminal side of the shop needs. That covers the database connection, the catalogue query, the product lookups, server control, the price-query service, the terminal table and display messages. None of it can run without the window. We want a service program that serves the same terminals with no screen, so the headless part has to live apart from the window. Both programs should then build it the same way and feed it their own views. The window's behaviour must stay as it is.

Today the window header holds Database1 as a unique_ptr and owns serverControl_, terminalTable_, displayMessage_, productLookup_ and priceQuery_ directly. The window builds them in its constructor from the TermServerApi, using itself, context_.boxes and serviceFailures_ as their views. createCatalogue makes the Database and the QueCon query and wires the notice sink to appendLine. The window also has a FieldExists helper and loadScaleLabels. None of this depends on widgets except the views it is handed, so it can move out as one unit.

I'll put it in a shop::ShopServer. It owns the database, the catalogue query, the lookup, the price query and the three terminal services, and it takes a ShopViews bundle plus a price-mode callback. The window builds it in its constructor right after serviceFailures_, before createControls. That way Database1 and QueCon, now plain non-owning pointers into the server, exist by the time createCatalogue uses them. The grid stays with the window, because it belongs to the products page. The window hands it over with followWithGrid. I keep servedGrid_ declared before shop_, and the member comment notes that the grid outlives the shop's lookups. Members are destroyed in reverse declaration order, so shop_ goes first and the lookup never points at a dead grid. The header loses the forward declarations for ProductLookup and the terminal classes and gains the one for ShopServer. FieldExists and the window's loadScaleLabels go away; probeRetailColumn probably calls retailColumnExists now.

Edge cases to watch. Scale labels must still load before FormCreate, so a failed database step doesn't leave labels off. The ListPositions lambda now captures a raw Database pointer, which the server keeps alive for the window's lifetime. The database notice lines must still reach appendLine through the ActivityLog view; I still need to check this in the server's constructor. Tests should pin down a few things: the start order (labels, connect, probe, initialize, presentStopped), that scans still reach the grid only while the products page is visible, and that teardown is clean.